Every list object's size setter repeats the same few lines: make an integer zero, resize each of its buffers to the new size, then store the new size. The copies drift and are tedious to keep in sync. The setters should share one place that does this, and their behaviour should not change.

In qlocate's set_size, once lw::setter_size accepts the argument, the code builds a zero atom with lw::along(0). It calls lw::buffer_resize on stored, target and positions, using the old maxlistsize, the new n and that zero, and then assigns n to maxlistsize. qnonzero, qidentical, qgrow and qseek do the same thing with their own two or three buffers. The only part that differs is the list of buffers, so a variadic helper in the lw library header can take the size by reference, the new n and any number of buffers. It resizes each one from the old size and assigns the size at the end, which keeps the current order: the old size must still be in place while each buffer is resized.

A plain array of buffer pointers would also work. A parameter pack keeps each call to one line and adds no runtime cost. One edge case matters: when setter_size rejects the argument, nothing may be touched and the setter must still return MAX_ERR_NONE. That reverses the early return but keeps the result. A test should set the size bigger and then smaller, check that the new slots read as integer 0, and check that an invalid size leaves maxlistsize as it was.